The headless host used by the script runner and the tests still works through process-wide native globals. A run cannot carry its own host, so tests and the benchmark install shared state before they run. Each run should instead supply its own headless host services: a resource folder, the open-panel answers and a diagnostic sink. The headless "open_folder" log line should say there is no file manager.

Today the file-system test fixture builds a shared HeadlessHost from HeadlessDesktopOptions, using a `.resources` field, and passes it to runScript. The command-line runner calls installNativeGlobals with such a host, so the desktop lives in global state rather than in the run. The headless host is being reshaped to implement the separate WindowHost, PageHost, WebSocketServers and DesktopHost interfaces. A static HeadlessHost::services with HeadlessHostOptions then hands back a HostServices bundle, and the field becomes resourceFolder. The runner and the benchmark instead set options.nativeGlobals from library::nativeGlobals(services). I follow that pattern in this fixture and do not keep a shared_ptr around. I also need to check that runScript takes HostServices now.

The headless revealInFileViewer message changes its wording from "no file viewer" to "no file manager". The EdgeCasesFixture expectation on hostLines_ has to match that exact text. The test should still pin down that the diagnostic sink receives the single open_folder line for dir_, and that the run completes with the expected output and a "lies outside" diagnostic.